The CSV report dialog exposes its widgets as public member pointers, and its stop request is a public `bool FCancel`. The progress window writes through a raw pointer to that flag. Any code can therefore reach in, change the widgets, or flip the flag. The tests lean on those members directly.

I want the dialog's components to become private. The stop request should still be readable from outside but only settable by the dialog itself. The progress window's stop button should ask the dialog to stop without holding a pointer into it. Tests should keep checking the same behaviour by finding the widgets through their existing object names.

Today TfrmCsvReport declares Label1, Edit1, SpeedButton1, CheckBox1, Label2, Edit2, SpeedButton2, SpeedButton3 and SpeedButton4 as public pointers. It also declares a public `bool FCancel`. In the constructor it calls progress_.SetCancelFlag(&FCancel), so the progress window keeps a raw pointer into the dialog and sets the flag when the stop button is pressed. A helper class, TRunRestorer, reaches into the dialog's public SpeedButton3 and Edit2 to re-disable the run button and clear the output box when a run ends. The tests in this file do the same: they click dialog_.SpeedButton1..4, read Edit1/Edit2 text, toggle CheckBox1, and read dialog_.FCancel. They also click prog_.Button1 on the progress window.

The need is encapsulation rather than a bug. The public members let anything rewrite the dialog's state mid-run. The raw flag pointer ties the progress window to the dialog's layout, and nothing stops it from dangling. I'll move the components into private members with descriptive names: folderEdit_, runButton_, outputEdit_ and so on. A comment beside each records its object name. FCancel becomes a private cancelRequested_ behind a const CancelRequested() accessor.

For the progress window, the natural replacement for the pointer is a Qt signal. The dialog connects TfrmProg::stopRequested to a lambda that sets cancelRequested_. I considered keeping SetCancelFlag and passing a pointer to the private member. That would keep the coupling I want to remove, so the signal wins.

TRunRestorer can no longer touch the dialog's private widgets from outside. I'll replace it with a small TOnExit scope guard that runs a lambda, written inside SpeedButton3Click where the private members are reachable. The lambda must still do everything the destructor did on every exit path, including exceptions:
- restore the override cursor, but only if it was set;
- re-enable the dialog;
- hide the progress window;
- disable the run button;
- clear the output box;
- reset running_.

The cursor condition needs care, so I'll keep a local flag set right after setOverrideCursor. The guard gets deleted copy operations so the action can't run twice.

The object names must stay exactly as before, because the tests will now find widgets with test::Child<T>(widget, "Name"). I'll keep the setObjectName calls and the CreateSpeedButton helper as they are. On the progress side, its widgets go private too, and the progress tests look up Animate1, ProgressBar1, Label1 and Button1 by name. A wrong type or name in a lookup should probably fail loudly rather than hand back null; that depends on how the helper is written and still needs a check.

In this test file, every member access becomes a lookup with the matching type: QToolButton for the SpeedButtons, QLineEdit for the Edits, QCheckBox for CheckBox1, QPushButton for the progress window's Button1. Every FCancel read becomes CancelRequested(). The tests themselves should pin down unchanged behaviour:
- a stop during searching sets the request and writes nothing;
- a stop during analysing, by button or Escape, sets it and writes the first file's line and the log;
- Escape pressed before a run doesn't set it;
- a completed run leaves it false, with the run button disabled and the output box empty.

Separately, the progress tests should check that each press of the stop button emits the stop request exactly once.